The seller list on the main window is an editable box, so an operator can type a partial code such as "V0". Nothing stops it until publishing, which then fails with "No existe el vendedor «V0»." The list should hold only real sellers, shown with their names, and pressing a code's first letters should find one. When a seller is chosen, the confirmation question, the run page and the progress title should all say that the customers file will cover only that seller's customers. The choice should still be there at the next start.

While connecting, the notice should name the FTP site. The estimated next scheduled run should use the same date form as the last upload.

Today the test drives `dtcVendedores` through its line edit. Typing "ZZZ" leaves the field empty and "v0" becomes "V0", so the box uppercases and filters characters but still accepts a prefix that is not a complete code. The error only appears after the operator confirms "Generar archivos": a second, critical box says "No existe el vendedor «V0»." and nothing is published. Catching the mistake that late is the real problem. The other problem is the silence: the question never says that choosing a seller narrows the customers file, and the choice is lost when the program restarts.

The existing code suggests tightening the validator or adding a completer to the editable box, but either way a half-typed code can still be left in the field. I would rather make the combo non-editable, with each item showing code and name and carrying the code as item data. A code that does not exist then cannot be chosen at all. Qt's own keyboard search on a non-editable combo covers finding a seller by the first letters of its code. The late "No existe el vendedor" path stops being reachable from the window; whether it stays as a guard needs a look.

Several edge cases matter. "(todos)" is the first item, and letters that match nothing, like "zzz", must leave the current index at 0. With "(todos)" chosen, no scope notice should appear; once a real seller is chosen, a label on the run page says so, which also covers automatic publishing. Qt's keyboard search accumulates letters only within `QApplication::keyboardInputInterval()`, so the test has to wait longer than that before typing "v01", or the letters would join onto the failed search. The chosen seller is read back through `currentData()`, not the display text, because the text now includes the name.

The confirmation question grows a second paragraph. It names the seller as "V01 (Juan Carlos Méndez Ruiz)" and says the customers file will hold only that seller's customers. The work title shown in `lblTrabajo` during generation should use the same naming: "Generando los archivos del catálogo para el vendedor V01 (…)". The choice is stored in the window's own INI section under "Vendedor" and restored when a new `frmInicial` is built. I will test that by building a second window with `sinLogin` and checking that it selects V01.

Two smaller things belong with this. While the FTP connection is opening, the notice should read "Conectando con «site»…" using `ftpSitio` from the settings. I check this by searching the recorded notices during the generate run. `lblActProgramada` should end in the same form as the last-upload stamp, such as "09/dic/2026 - 07:15:25". A regular expression anchored at the end of the text checks both labels, and for `lblActProgramada` its failure message shows the actual text.

The renamed test then fixes these points. The box is not editable. Unmatched letters keep "(todos)" and the scope label stays hidden. "v01" selects V01 and shows the label. The first question's exact wording is pinned, as are one correct publication, the customers file on the site, the first work title, the INI value, and the restored selection in a fresh window. In the other two tests, the connecting notice and the date format of both stamps are pinned.